Game code has no way to ask about the keyboard without going through the engine's input system itself, and nothing turns the held direction keys into a movement direction. Game code should be able to ask whether a key is held, was just pressed, or is repeating. It should also get a single direction, from the cursor keys and the number-pad diagonals, with each axis kept to -1..1. While Ctrl is held, only a diagonal should count.

Today the global helpers cover sound, volume and the item factory, and nothing else. For held, triggered and repeated keys I add three thin wrappers over qel::SysInput::instance(): isKeyOn, isKeyTrigger and isKeyRepeat. They keep the engine's rules: a code outside 0..255 is never down, a trigger is down this frame and up the frame before, and repeat follows the key's counter. I should confirm SysInput does the range check itself, because the wrappers pass the code straight through. For direction I use a small table of virtual-key codes, each with a unit vector. It holds the four cursor keys plus End, Page Down, Home and Page Up, the diagonals the number pad gives with Num Lock off. I sum the vectors of every held key and clamp each axis to -1..1. That is less brittle than a chain of if/else branches. Opposite keys cancel to zero, and a cursor key plus a diagonal clamps instead of overflowing.

Ctrl (code 17) is diagonal-only mode. If either axis comes out zero while it is held, the result is (0,0). Point comes from game/world/value_types.h, so the header now includes it. Tests should pin down that a single key gives its vector, that Up plus Down gives (0,0), and that Right plus Page Down clamps to (1,1). They should also check that Ctrl with Right alone gives (0,0), and that Ctrl with Home gives (-1,-1).